In the table's row-number header, nothing shows which rows have already been saved, so users cannot tell at a glance what is persisted and what is not. The header should mark a contiguous range of saved rows with a visible highlight and a check mark, while leaving the row numbers readable.

Right now RowNumberHeader only adjusts its sizeHint so the width fits the widest row number, and painting falls entirely to QHeaderView's default. So the header has no notion of saved rows. I want to override paintSection, let the base class draw the normal section first, and then draw a translucent green fill plus a check mark against the left edge for sections whose logical index lies inclusively between savedFirst_ and savedLast_. The fill is semi-transparent so the number underneath stays readable. Wrapping the drawing in save and restore keeps the pen change from leaking into later sections.

A setter stores the range and calls viewport()->update() so the header repaints right away. The members need declaring in the header, probably initialised so that nothing is marked at first, for example first greater than last. The caller that knows which rows are saved also has to be wired up. A test should check that the boundary indices are marked, that indices just outside are not, and that an empty range marks nothing.